When the simulator environment variable is set but its value cannot be used, for example a file that does not load as an .s2a or bad link-fault settings, the program currently ends up with no MIDI port layer at all. It should fall back to the system's real ports and still report the error. This code also has to keep building against the reworked bank-file loading interface.

Today `InstallMidiPortLayerFromEnvironment` resets `Installed()` and installs `MakeRtMidiPortLayer()` only when the variable is unset or empty. Every other path goes on to read the memory and the link faults. If any of those steps fails, the function returns with an error and nothing is installed, so the user gets neither the simulator nor the hardware ports. The simplest fix is to install the RtMidi layer right after the reset, on every path. A successful simulator setup then probably replaces it later in the function, which I still need to confirm. A failure then leaves the system's ports in place. I prefer this to repeating the install in each error branch, because every new failure exit would otherwise have to remember it.

The bank loader now returns an outcome object instead of an int. So `ReadMemory` has to check `OpenBankFile(...).PassOn().Succeeded()`, and the includes move from the old extension header to `DocumentFiles.h` and `FileFormat.h`. `PassOn` probably hands the load's reason on the way the old loader's diagnostics reached the user. I should check that, so the message printed next to our own error text does not change. A test should set the variable to a non-.s2a path and check two things: the error is returned, and a port layer is still installed.